On Windows, a stop request on a StopSignal has no waitable object. A port's blocking overlapped I/O cannot wake on it. POSIX already has a readable descriptor from WakeFd that a port can poll() beside its own descriptor. Windows needs an equivalent handle that stays signalled while a stop is requested and clears on Reset. Without it, a stop cannot interrupt a Windows port blocked in a read or wait.

Today StopSignal only builds a self-pipe when VEXO_STOP_HAS_PIPE is defined. Request writes a byte to it, Reset drains it, and WakeFd exposes the read end. On Windows nothing is created, so a port waiting on its overlapped events has nothing that fires when Request is called. Only the condition variable is notified, and a WaitForMultipleObjects call cannot wait on that. I plan to add a Win32 event alongside the pipe. It is created in the constructor, set in Request next to the pipe write, reset in Reset, and closed in the destructor.

It has to be a manual-reset event. An auto-reset event would be consumed by the first wait and then look clear while requested_ is still true. That would break the match with the pipe byte, which stays readable until Reset drains it. If CreateEventW fails, the handle stays null and every call guards on that, so callers should treat null as "no wake source", like -1 for WakeFd. The header exposes it as void* so windows.h does not leak into it. The Windows port code probably still needs updating to wait on WakeEvent. A test should check that the event is signalled after Request, stays signalled across repeated waits, and is clear after Reset.